The refresh button beside the port list ("UpdateCOMsSpeedButton") shows the theme's pale view-refresh picture as it is. Its disabled state then looks almost the same as its enabled state. It also does not match the other read buttons. It should be drawn in the same blue as the buttons that read settings, since refreshing the port list is also reading.

Each toolbar button gets a picture through the kToolIcons table of ToolPicture entries. Each entry pairs a button name with an Adwaita freedesktop name and, optionally, a colour to draw a pale picture in. A colour of 0 leaves the picture as the theme has it. The read buttons already use kReadColour (blue) and the write buttons kWriteColour (orange). UpdateCOMsSpeedButton has no colour, so view-refresh keeps the theme's pale look. That is the same problem the colour field exists to solve: a disabled copy barely differs from the enabled one.

The fix is to give that entry kReadColour. Fetching the list of ports reads from the system and changes nothing, so blue fits better than orange or a new colour. I also need to update two comments. The struct comment speaks only of "pale arrows", and view-refresh is not an arrow, so it should say pictures. The colour comment should say that reading covers the port list as well as device settings. A check should confirm that the refresh button's enabled and disabled pictures now look clearly different and that it is tinted blue.